When the save file in the user folder is a symbolic link, for example to a copy kept in a synced folder, saving replaces the link with a plain file. The link is lost and the synced copy goes stale. Saving should write through the link, leave it in place and update the file it points to.

Today replaceNativeFile writes the bytes to path plus ".tmp" and then renames that temporary over path. If path is a symbolic link, rename swaps out the link itself. What is left is an ordinary file in the user folder, and the player's synced copy never gets the new save. Reading works fine because open follows links, so only writing is broken. My fix is to follow the links that path ends in and replace the real file. The temporary goes beside that real file, so the rename stays within one folder, and the folder flush happens there too. I could open the link and write in place, but that would give up the crash-safe swap that write() promises.

I follow links with read_symlink in a loop capped at kLinksFollowed, which is 40. A relative target is resolved against the folder of the link. temporaryFileFor has to follow the same links, otherwise the crash-leftover test and the actual writer would look at different paths. Reaching a path that is not a link, such as the missing target of a dangling link, stops the loop and returns that path, so the write still goes somewhere sensible. The comment on SaveGame::write should say that the link stays. The test should link the save to a synced file, create a profile, and then check two things: the save path is still a symlink, and the synced file now counts three profiles.